The calculator can print its result sheet only as text, to standard output or to a file given with --output. A printable A4 copy of the sheet, the kind someone would file or hand over, cannot come straight from the command line. Users want to write the sheet as a PDF with a --pdf FILE option and to pick its typeface with --face, either gothic (the default) or mincho. Clear usage errors should cover a missing file name, an unknown face, and --face given without --pdf. The usage and help text should list both options.

ParseCalcOptions walks the arguments. It knows --json, --output (as a separate word or as --output=), and the input path. Anything else is rejected as an unknown option. After the loop it checks only that an explicit --output value is not empty and that an input was given. CalcOptions has no field for a PDF target or a typeface. The other side already exists in the project: WriteSheetPdf takes the state, a path and a gothic flag. So the gap is parsing, storing the result in the options, and Run acting on it.

I'll parse --pdf the same way as --output: the separate-word form fails at once if no argument follows, and an empty --pdf= is caught after the loop with the same kind of message. For --face, one branch can handle both the "--face" and "--face=" spellings by pulling the value out first. The value has to be exactly gothic or mincho, and the error quotes what was given. I could let a stray --face pass silently, but that would hide a mistake. So I keep a local faceGiven flag and fail after the loop if --face comes without --pdf. Since the check runs after the loop, the order of the options does not matter. The options struct gets pdfPath and gothic, which defaults to true. Run writes the PDF after the --output file. It reports a failure as an output failure, and when a PDF was written it skips the text sheet on stdout, the same as it does for --output. --json still wins over both.

The usage line gets a second form with --pdf FILE [--face gothic|mincho], and the help lists both options. Tests should cover both spellings of each option, the missing and empty file name errors, a bad face value, --face without --pdf in either order, the gothic default, mincho setting gothic to false, and the new usage and help text.